The FTP time limits are one process-wide setting today. A run from the main window reads whatever that setting happens to hold. Tests that need short limits have to change it in setup and restore it afterwards, and the window has no way to be told which platform its runs should use. I want each main window to be given its platform and its FTP limits when it is created, and its runs to use exactly those. Code that creates the window without them should keep the real platform and the default limits.

Today `frmMain` takes only a clock and a parent. `btnExec_Click` builds a `frmMainPort` over the window and passes it to `RunCsvWorkflow` as both the window side and the stage side. `frmMainPort` is a friend so it can reach the private `CheckDateTime` and `MakeRequestFile`, which writes the request file from `FieldTexts()`. The transfers get their limits from the global `SetFtpTimeouts`/`GetFtpTimeouts`. Because that state is shared, the chain test has to save it in `initTestCase` and restore it in `cleanupTestCase`.

I plan to keep a `Platform&` and an `FtpTimeouts` in the window. They default to `Platform::Default()` and `{}`, so `frmMain(clock)` still works. `btnExec_Click` will then pair a `QtWorkflowWindow` adapter over the window with a `ChainStages` built from `platform_` and `timeouts_`. I am splitting the friend port into these two pieces rather than extending it. The stages then depend on the platform and limits instead of on the window's internals.

The adapter needs `CheckDateTime`, `SetExecEnabled` and `SetStatus` to be public. The friendship and `MakeRequestFile` can go. The request file is probably written on the stage side now, but how the field texts reach it still needs checking. The status interface takes UTF-8 `std::string`, while `SetStatus` here takes `QString`, so the adapter has to convert.

There are three risks. First, `parent` moves to the fourth position, so any caller that passes a parent second will no longer compile. Every caller needs checking. Second, the platform is held by reference, so it must outlive the window. Third, limits given to one window must not leak into another.

For tests, the chain test should build the window with one-second limits and do no global setup or teardown. The FTP transfer tests should pass limits through `LoginFrom`. A silent server should fail within the limits the window was given. `CheckDateTime` should keep its single box and its return of -1.